Failures from the ODE routines (euler, midpoint, rk4, adaptive_rk4) are classified by comparing message strings. The ODE bindings keep their own wrapper so that the two "won't fit in memory" refusals become MemoryError, and other bindings do similar string matching. That is fragile and inconsistent. Every routine should raise the correct Python exception from the kind of failure itself, with the same messages as today.

Right now `settle_points` asks `core::ode::is_memory_refusal`, which matches the message text against `march_too_long` and `solution_too_long`. On a match it raises MemoryError directly. Otherwise it falls through to `settle`, which passes only the message to `raise_failure`, so the failure comes out as ValueError. Whether the result is MemoryError therefore depends on string identity and on each call site remembering to check. In the core, those two refusals now become `Error` values of `ErrorKind::no_memory`, and the slot-taking helper now hands the whole `core::Error` to `raise_failure`. With that in place, `march` and `adaptive_rk4` can call `value_or_raise(slot, ...)` and pass the value to `ode_points_to_list`, and `settle_points` can go.

I still need to confirm that `raise_failure` really maps `no_memory` to MemoryError. There is one behaviour change to note. `settle_points` raised MemoryError before looking for a parked exception. Now the parked exception should become its `__cause__`, or be raised as it stands if it is a BaseException that is not an Exception.

Since `is_memory_refusal` disappears, I will grep for any remaining callers. Tests should check four things. A step too small for its span raises MemoryError with the unchanged message. An infinite t0 still raises ValueError. A callable that raises surfaces its own error. A KeyboardInterrupt still propagates as it stands.